When the program cannot get an exact spelling of its own folder, the folder name it works with is empty, and the signature databases are then looked up under bare file names, so files in whatever the current folder is get loaded. In that case the databases should simply count as missing and be reported as such.

Today LoadSignatureDatabases builds each path as programDir plus a file name: SIG_MSN.DAT, SIG_MSN2.DAT, mdpe_msn.dat and mdpe_msn2.dat. With an empty programDir these are relative names, so they resolve against the current folder, which need not be the program's folder at all. I keep the loader's contract: every step runs and reports whatever it finds. So I do not return early; I add one flag, folderKnown, and put it in front of each primary load. Short-circuiting then skips the load and falls into the existing else branches. The fingerprint one reports kFingerprintFileMissing. The pattern one probably reports the pattern file as missing too, but I still need to check that branch. The supplement loads sit inside the success branches, so they are skipped as well. The pattern count and ValidatePatternSignatures checks still run on an empty table, which should pass quietly.

The header comment also has to say that an empty programDir means a folder with no files. This fits the new folder check in the startup code, which already skips an empty folder on the grounds that none of its files is used. A test should call the loader with an empty programDir while signature files sit in the current folder. It should assert that no load is attempted, that the engine never receives a table, and that the missing-file messages are reported.